In the legacy build (ORTZ_LEGACY_BUILD), the library provides no startup hook. Reports in parts opened during a session therefore go stale without any warning to the drafter. The host should be able to call the same startup hook in both builds. In the older build it should register the notices that tell the drafter when a report no longer follows its holes.

Right now the header declares KQ_HOLE_REPORT_startup only when ORTZ_LEGACY_BUILD is not defined. The definition is wrapped the same way. In the modern build that function registers the table, hole and note UDO classes, so the host's update keeps reports tied to their holes. The legacy build has no such function at all. The host therefore has nothing to call at load time, and nothing tells the drafter that a report has stopped tracking changes. I considered adding a separate legacy-only entry point, but the host would then need to know which build it loaded.

Instead I'll declare and define the function unconditionally and move the build check inside the body. The legacy branch calls HOLE_REPORT_init_notice_class. I'll also widen the header comment to describe what the older build registers. HOLE_REPORT_init_notice_class probably still needs to exist, and I need to check that. A test should build both configurations. It should confirm the symbol links in each, and that a legacy startup registers the notice class and none of the UDO classes.